The helper that runs a body of code in a forked child and kills it with SIGKILL while a database is still open sits privately inside the storage tests. Other engine tests need the same simulation of a killed client. The helper should be available to all of them from the shared test header.

Today RunAndKill is a plain function in the storage test file. It forks, runs the body, and has the child SIGKILL itself while holding the returned database. It returns true only when waitpid shows the child died by SIGKILL. If the body throws, the child exits with 2. If it gets past the kill somehow, it exits with 3. With the engine now changing tables in place for ALTER TABLE, more tests will probably want to check behaviour after a crash with an open database. Copying the helper into each file would let the copies drift apart.

So I'm moving it unchanged into the shared header, marked inline because the header is included from several translation units. I'll add the unistd, signal, sys/wait and functional includes it needs, and update the header comment. The storage tests then pick it up with a using declaration next to TempDb. Its behaviour stays the same, so the existing kill tests remain the check that the move works.